When a file is replaced inside a set-group-ID folder, the new copy can end up with the folder's group instead of the group the old file had, so saving quietly changes who can read it. Replacing should keep the old file's owner and group. When the group cannot be kept, the error should say that the file belongs to a group you are not in, not that it belongs to another user.

Right now `OpenReplacement` creates the temporary file and then decides whether to `fchown` it by comparing the old file's `st_uid`/`st_gid` with `geteuid()`/`getegid()`. That assumes a new file always gets the effective group. In a set-group-ID folder it gets the folder's group instead. If the old file's owner and group equal our effective user and group, no `fchown` happens, and the replacement takes the folder's group. The check should compare against what the temporary file actually got, so I `fstat` the fd right after `CreateTemporary` and compare with that. I keep this in a small helper so `OpenReplacement` stays readable, and it still runs before `WriteBehind` writes anything.

When the owner already matches, I pass `uid_t(-1)` so only the group changes. Otherwise a file we own whose group we cannot set would get the owner error. That case now has its own message about a group you are not in. A failed `fstat` goes through `ThrowFileError`. The no-old-file path keeps `NewFileMode` and does no chown. A test should replace a file in a set-group-ID folder whose group differs from the file's and check the group is kept. If the test user lacks a second group, it probably has to be skipped.